The printed-report footer runs the "printed" label straight into the date and time with no space between them. A language file cannot store a value with a trailing blank. The footer should read as a label, a gap, then the print timestamp, whatever language is in use.

PaintPage builds the footer text by joining Text("StrPrintData") directly to the formatted print time from TDateTime::FromDateTime(printedAt).ToText(QLocale::system()). The language file cannot keep a value that ends in a blank, so the label arrives without its gap and the date sticks to it. I could add a blank to every translation, but the format would strip it again. So the code has to supply the separator. I add one space after the label only when the label is non-empty and does not already end in whitespace. An empty label then gets no stray leading space, and a label that somehow keeps its blank does not get two. The right-alignment uses horizontalAdvance of the full string, so it picks up the extra width without any other change.

The page test currently rebuilds the expected text from gLang.GetString plus the date, so it would only repeat whatever the code does. It should pin the literal text "Printed: " followed by the date, which proves the gap is really there. This probably relies on the test language giving "Printed:" for StrPrintData. That still needs checking.